The grid style dialog changes the document's calendar by writing straight into the reference the document hands out for reading, instead of going through the document's edit path. Every user action in this dialog should change the calendar only through that edit path: hiding a line, picking its colour, width or pattern, choosing a language or a layout option. The same applies to the text style dialog. Simply showing the current settings should not change the calendar unless a stored pattern really has to become solid. Edits then happen in one known place, and read-only access stays read-only.

Right now `lineStyle(int)` returns a mutable `LineStyle &` taken from `document().calendar().grid`, and the dialog writes through it everywhere. `hideObjectClicked` and `objectColourClicked` assign the colour. The width and pattern lambdas given to `storeListChoice` assign fields. `languageClicked` and `storeChoice` write `grid.language` and `grid.choices` directly. Even `showLineWidths`, which should only fill the combo boxes, quietly sets `style.pattern = LinePattern::Solid` whenever the width is not 1. None of these writes goes through `document().edit()`, so the document gets no say in any of them.

I want `calendar()` to be used for reading only, with every mutation going through a scoped edit taken from `document().edit()`. To do that, `lineStyle` becomes a const accessor for display. For writing I need a way to reach a line's style inside whatever `Calendar` the edit exposes. I am adding a static `gridLine` that takes a `DateGridObject` and a line index, with const and non-const overloads. The switch lives only in the const one, and the mutable one calls it through `std::as_const` and a `const_cast`. That avoids two copies of the switch, and the cast is sound because the caller passed in a non-const grid. Making it static lets the lambdas use it without capturing `this`.

`storeListChoice` changes its callback to `std::function<void(Calendar &)>`. It opens the edit itself and passes `*edit` to the callback, so width and pattern choices write into the edited calendar rather than reaching back into the document. The other handlers each hold a `const CalendarEdit` local, write through `edit->grid`, and call `saveChange()`.

The subtle case is `showLineWidths`. It runs after every list choice and probably also when the dialog loads. If it opened an edit on every call, just displaying the dialog would count as a change. So it opens an edit only when a line whose stored width is not 1 still stores a non-solid pattern. Otherwise it only updates the combo boxes. There is a snag: inside `storeListChoice` the outer edit is still alive when `showLineWidths` runs, so the normalisation can open a second edit while the first is active. I still need to check that `CalendarDocument::edit()` handles nested or overlapping edits, and that reading `calendar()` during an active edit returns the updated values. The `loading` guard still stops re-entry from combo-box signals, so those paths should keep working as before.

Some other places need the same treatment. The header declares the new overloads and forward-declares `Calendar` and `DateGridObject`. `TextStyleDialog` gets the same split: a const `gridTextStyle` overload, a const `lineStyle()` for display, and a `lineStyle(Calendar &)` for writing inside an edit. The picture step and the area helpers also have code that writes through `calendar()`, and that needs the same review. The grid dialog test currently builds its fixture by mutating `testDocument().calendar()`. It should build a `Calendar` and install it with `setCalendar` instead.

The tests should check several things. Choosing a width greater than 1 on a dotted line stores a solid pattern and disables the pattern list. Hiding a line stores `Colour::none()`, and unticking stores black. Width, pattern, language and layout choices end up in the document's calendar, and each one triggers exactly one redraw through `changed`. It would also help to pin that opening the dialog on a calendar whose patterns are already consistent causes no change.